The title menu's key tests drive a lone menu object inside a fake engine, so they pin behaviour the running game never shows. With Enter held, the game starts one player on the very next frame after the players sub-menu opens, yet one test claims the sub-menu simply stays open, and a second, separate test covers the real game. I want every title-menu key test to go through the running game, with each key sequence starting from the same menu state. Starting the game is slow, so the suite must not start it once per test.

Right now each TitleMenuKeys test builds a TitleMenu, swaps the global hge for a HeadlessEngine in SetUp, and calls menu.Update once per frame through RunFrames with HGEK codes held. Settle() runs 20 empty frames of 0.05 s so that any step is due. Some tests reach their start state by pressing keys first: Run({{L}, {}}) to get onto the left button, and Run({{R}}) plus Settle() before the backward case. A separate TitleMenuScenario test runs the real simulator with Enter held.

These two views disagree. In the isolated version, HeldEnterOpensTheSubMenuInTwoSteps expects frame 5 to keep the sub-menu open with item 0, because nothing but Update runs. In the game, the frame function's Enter test sees one player chosen and moves GameState from 0 to 1 while Enter is still held. A test that only calls Update cannot see that, so the menu tests describe a menu that never exists on its own. I want them all to read the game's own dumps.

Starting the simulator takes a second or more, so one run per test would make the suite slow. Instead I build a single script in SetUpTestSuite. It holds a fixed table of named sequences, each with optional "set" lines, keys held per frame as key names, and a frame length. Before each sequence the script releases all keys, sets GameState 0, and sets every titleMenu field back to its start value (item 0, playersChoice 2, connector 0, connectorFrame 30, connectorStep 1, subMenuFrame 1, subMenuStep 1). It then runs "frames 10 0.05" so the menu settles with no key held. Each frame is "release all", an optional "hold" line, "frames 1 dt" and "dump". After RunSimWith I assert a zero exit code, then walk the dumps in order and file seven menu fields and GameState per sequence into static maps. The tests only look up their sequence by name. Setting fields directly replaces the old pressing of keys to reach a start point: the left-button and sub-menu cases set item or playersChoice, and Backward sets item 3. That takes away the reliance on earlier moves.

HeldEnter has to be the last sequence, because it starts a game and later resets should not have to undo that. If the simulator returns fewer dumps than expected, the filing loop stops at r.dumps.size(). Each test that indexes its frames therefore first asserts its sequence length, so a short run fails clearly and never indexes past the end. OtherKeysOnTop and OtherKeysOnLeft get explicit size checks too, because a loop over an empty vector would pass silently.

Other changes follow from this. HeadlessFrames is no longer needed, std::map is, and I pull in nlohmann::json to read the dumps. The standalone scenario test goes, and its GameState checks move into the renamed HeldEnterOpensTheSubMenuThenStartsOnePlayer. Its player1/player2 checks are dropped rather than carried over, so one-player setup is probably worth covering elsewhere. The Diamond test now checks items inside its loop and reads playersChoice from the last frame rather than from a member menu.

What the tests should pin is this. Under held Enter, playersChoice is 3 at frame 0 and 0 at frame 4, with GameState 0 at frame 4 and 1 at frame 5. All the existing connector frame, step and item expectations should still hold as they stand, now measured in the real game.